Building the nearest-colour search cells costs too much when the metric gives one channel little weight, as blue gets under -q 721. Cells keep being split down to the deepest level, and each split barely shrinks the candidate lists. Building them then costs more than the search saves. Splitting should stop where it no longer pays. Search results must stay the same, and the 721 weighting needs test coverage.

Right now build_cell splits a cell into eight children whenever the palette has squares, the cell isn't p.farthest_cell, more than split_above entries are kept, and c.depth is below deepest. Apart from p.squares and p.farthest_cell, the only things that stop it are size and depth. Under a weighting like 721, entries that differ mostly in blue can't be ruled out by a cut, so they stay in every child. A child then keeps most of its parent's list, and the recursion goes on to the deepest level anyway. Each level costs eight cells but barely shrinks the lists.

I'll add one more condition: a cell splits only if it is the root or it kept at most half of its parent's kept count (2 * kept <= parent->kept). I could tune split_above or deepest per weighting instead, but that is cruder, while the ratio measures what the cut actually achieved. The rule is one I'm choosing, not one I've proven. Root cells have no parent, so they are always eligible to split. A cell that stays unsplit still holds a correct candidate list, so results shouldn't change. The fast_path test that checks the search against every entry should add weighting_721 to its weightings, so this case is covered.